The pipeline tests check that empty text stays empty under every built-in preset, but they hard-code the original four preset names. The new "PDF Text" and "Web Text" presets are never exercised there. The tests should cover every built-in preset, including any added later.

Today EmptyTextStaysEmptyUnderEveryPreset loops over a literal list: "Full Cleaning", "Light Cleaning", "Remove Formatting Only" and "Acrobat PDF". For each preset it applies use_preset and then tries every tab_replace value. Now that "PDF Text" and "Web Text" exist, and the repair settings they turn on run before the other passes, that literal list misses exactly the presets most likely to upset the empty-text case. The test name promises every preset, but the list does not deliver it. The file's header comment also still speaks of "the four built-in presets".

Rather than append two more names, I'll loop over builtin_preset_names, the table the settings code already uses. The pieces test and the fuzz harness switch to it the same way, so no list can drift out of step again. The loop variable becomes std::string_view. SCOPED_TRACE and use_preset both need to accept that; use_preset probably does already, because the pieces test passes the same type. I'll also drop the count from the header comment. The test itself stays unchanged: empty text must come out empty for each preset and each tab setting.